Every time a connected client's record is modified, the TCP server copies the whole previous record just to compare its account and logged-in state with the new one. Only those two facts matter. The check for too many connections per account, and the restart of the inactivity timer at login, must behave exactly as they do today.

Today ModifierClient copies the full TypeClientIP that FClientsConnectes returns for the article into a local "avant" before calling Modifier. It does this because the pointer may no longer describe the old state afterwards. It then uses avant.EstLogue() to decide whether to start TimerInactivite, and passes the copy to ControlerCompte. ControlerCompte reads only IdentUtilisateur and EstLogue() from the old record, to return early when neither changed. Copying the entire record is probably needless work, and it also duplicates members such as the timer pointer for no reason.

I will read the old user id and logged-in flag before Modifier, while the pointer is still good, and change ControlerCompte to take those two values instead of a record. I also update its declaration and comment in the class. The comparison inside stays as it is, so behaviour should not change. The point to get right is that both values are captured before Modifier runs. A test should check three things. Moving a record from not logged in to logged in starts TimerInactivite. Changing the user, or the logged-in state, triggers the per-account count. A modification that keeps both the same skips the count.